The telegram handler sources are formatted inconsistently. Calls are wrapped well short of the width the rest of the project uses. Some switch statements indent their case labels and pack a whole case onto one line, while others do not. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these handlers, starting with the setpoint read and write code, brought into line with the project's formatting rules so that the formatter leaves them untouched. Behaviour, the telegram text and the log messages must not change at all.

In readSetpointList and hndlWriteSetpoints, several calls are wrapped at a narrower width than the project style allows. These include the textOutputParm calls, the snprintf that builds the "when" timestamp, and the error message for an unknown SetPointIndex type. The switch on the setpoint type also indents its case labels one level inside the switch. It stacks '0', 'D', 'I' and 'S' on one line, and it puts the format-and-break for '1' through '4' on single lines. Hand-wrapped code like this is what the formatter keeps rewriting, so every edit near it picks up unrelated noise.

The other handlers have the same drift. hndlMachineControl uses one-line cases in its command switch. The picture and report requests wrap their textOutputParm and formatTelegram calls early. The alarm code splits long concatenated string literals in a way the formatter would not produce. I plan to treat all of them as one cleanup, so the handler files end up consistent with each other and not just with this file.

I am deliberately not choosing a hand-picked middle ground, such as keeping compact one-line cases because they read nicely as a table. A style that the tool does not reproduce will simply be undone the next time someone runs it. The goal is that running the formatter produces no changes. So I take the formatter's output as it is. Case labels sit at the same level as the switch, each label and each statement goes on its own line, and arguments fill the line before wrapping. Where a call holds a multi-part string literal, as in readAlarm and the "presented again" message, the formatter breaks after the opening parenthesis and puts the literal pieces on their own lines. I accept that form rather than fighting it.

The main risk in a purely cosmetic change is altering something by accident. I need to check that every format string stays byte-for-byte the same, especially the telegram templates. Examples are " %d MCC %d %s %d 1 %.1f #" and the WGS, WGD and WCA forms, because the station parses those exactly. The argument lists must also keep their order and casts. In hndlWriteSetpoints, 'D', 'I', 'S' and '0' must still share the truncateToInt branch. The default branch must still set pendErrGroup, pendErrCode and pendErrSub and return 0. Stacking the case labels vertically does not change the fall-through grouping. I also have to confirm that each split string literal is still adjacent-literal concatenation, with the trailing space before the closing quote kept. Otherwise a log line would lose a space.

Beyond these handler sources, nothing else should need to change. The formatter configuration should probably be checked, so that its width, its case-label indentation setting and its short-case setting match what I apply here. If it does not already encode them, other files will keep drifting. Any other handler files that were not reformatted yet probably need the same pass. Otherwise the inconsistency just moves somewhere else.

For verification, the key check is that running the formatter over these files afterwards reports no changes. Beyond that, the existing handler tests should pass without modification. I would like a test that captures the exact telegram formatTelegram produces for each setpoint type, including the integer-truncating group and '4' with four decimals. I would also like one for each machine command 0 through 3, so that an accidental edit to a template or argument during cleanup shows up as a failure rather than a silent protocol change.